The case-insensitive comparison of field labels is a private helper inside this file's anonymous namespace, so other code cannot use it. Other app code needs the same matching, where two labels name one field whatever their letter case. Matching should behave the same everywhere and live in one place.

Right now `sameLabel` sits in this file's anonymous namespace. It returns false when the lengths differ. Otherwise it compares the labels byte by byte after passing each byte through `runtime::toUpper` on its `uint8_t` value. Nothing outside this file can call it. The record field header is to declare a `sameLabel(std::string_view, std::string_view)` in `linkar::app`, with a comment saying letter case does not count. If I keep a private copy here, calls in this file probably hit both the anonymous-namespace version and the declared one and become ambiguous. Keeping two copies would also let their rules drift apart.

So I am deleting the local helper and including `app/record_field.h`. The definition then has to live in that header's implementation file, and it should use the same length check and the same `runtime::toUpper` per byte. A test should pin down that labels differing only in case match. It should also check that labels of different length never match, and that two empty labels do.